The boot state keeps the loading bar's progress in a field called TEMP125. That name says nothing about what the field holds, so readers of the loaders and their tests have to guess. The field is the percentage of the loading bar that is filled during start-up. DRAWLOADBAR reads it, and the font, music, sound-effect, pocket-item and terminal loaders set it or step it up. It should carry a name that says this, and every user and every test should follow the new name. None of the bar's behaviour should change.

Today the boot struct has a float-like field, TEMP125, that acts as the loading bar's percentage. DRAWLOADBAR turns it into a bar length: width times TEMP125 over 100, starting at x = LOADICONRESX + 5. BOOTSEQUENCE sets it to 0 before the first draw. The loaders raise it while SETUPBOOT is 1. LOADFONTS adds 3 per font and then sets 15. LOADMUSIC adds 5 per track and then sets 70. LOADSOUNDEFFECTS adds 1 per effect and then sets 85. LOADTERMINALITEMS sets 100. The pocket loader steps it by one per key up to 91 and then sets 90. All of this works; the only problem is that the name hides the meaning.

I'm renaming the field to loadingPercent rather than wrapping it in a setter or helper. The uses are all plain reads, assignments and increments, so a rename keeps every call site as easy to read as it is now. It also leaves each value and each DRAWLOADBAR call exactly where it is, so the bar's behaviour cannot drift. The same cleanup fits nearby opaque names: TEMP6 and TEMP3, cleared at step 33 of BOOTSEQUENCE, become folderCheckIndex and folderCheckPath, and TEMP128 in SHOWDEVLOGO becomes logoHeldSeconds.

Every writer and reader has to move together, or the build breaks. That covers BOOTSEQUENCE, DRAWLOADBAR, LOADFONTS, LOADMUSIC, LOADSOUNDEFFECTS, LOADTERMINALITEMS and the pocket loader. In this test file, the display tests set the percentage, call DRAWLOADBAR and check the value is left as found. The font test checks that the value ends at 15 during start-up and stays at 90 afterwards. The audio, pocket and terminal tests use the field the same way. I'll still search the whole project for TEMP125 to catch any stray user, such as a save path or a debug print.

No new test is needed, because the behaviour is the same. The existing tests should keep pinning the same numbers under the new name. DRAWLOADBAR must not modify the value. The barEnd of 108 comes from 21 + 299 × 0.29. The audio sequence of drawn values runs 20 through 85. The font loader's final 15 appears only when SETUPBOOT is 1. The rule that the value is untouched outside start-up is what guards against a regression in this kind of mechanical edit.